Splitting a raw DV file that holds 525/60 (NTSC) frames should be refused up front with a clear message. Today the split goes ahead and walks the file as if it were 625/50, which produces bad parts instead of telling the user the system is unsupported.

SplitFile opens the input, takes its size, and only afterwards decides whether to walk it searched or in step, based on IsRawDvName. For a raw file, the in-step walk assumes a fixed frame size, and nothing checks which system the frames belong to. The examine code already has a StartsAs525 check that reads the first block and tests whether it is an NTSC header block. However, it sits in that file's anonymous namespace. I'm moving it into a shared header under tape/read so split can use the same test rather than copy it.

I compute `searched` earlier and, only for raw files, call StartsAs525 before building PartWriter or the walk. On a match I close the file, set `r.system525` and `r.message` to Refused525, and return, so no parts get written. Files that are walked searched skip the check. A file shorter than a block fails the size test and goes on as before. Tests should cover a raw file that begins with a 525 header block, checking the refusal, the flag and that no output appears, plus a raw 625 file that still splits.